The interface-model drawing code needs to pull in the shared editor helper declarations, but its own file-local grey colour constant has a generic name that probably clashes with a name those helpers bring in, so the build breaks or becomes ambiguous. The file should compile with the helpers available, and greyed interface models should still draw with exactly the same grey tint as now.

Right now the file keeps a flag, g_Grey, in an anonymous namespace. It is set while a greyed interface model is being drawn. Next to it sits a constant colour, kGrey, set to {0.3, 0.3, 0.3, 0.0}. DrawInterfaceModel passes this colour to DrawMeshBatch on both of its paths, the one that scales the surface diffuse and ambient by opacity and then restores them, and the plain path. I want to include the editor helpers header alongside the other render headers. A name as generic as kGrey will probably collide with something declared there or brought in through it. An anonymous-namespace constant and a namespace-scope name of the same spelling would make unqualified uses ambiguous.

Qualifying every use would also work, but that is clumsy. Renaming the local constant to say what it is for, kMarkerGrey, removes the clash and reads better. Both DrawMeshBatch call sites have to switch to the new name. The colour value and the g_Grey condition stay as they are, so the output does not change. I should still search the rest of the file for any other use of the old name. A test should show that the file builds with the header included and that a greyed model still gets the 0.3 grey tint, whatever its opacity.